The screenshot program that draws the unzip window, the About window and the calculator for the documentation produces a misleading unzip picture. The folder tree in that window fills in the background, so the picture is often taken before it shows anything useful. It also shows whatever folders exist on the machine running the program, not a tidy example. The unzip picture should show a small, predictable folder tree. The documentation also needs a picture of the unzip choice dialog, written as unzip-choice.png alongside the others.

Today Save shows the window, spins QApplication::processEvents twenty times, grabs it and hides it. Twenty passes take almost no time. The unzip window's folder tree is backed by a QFileSystemModel, which loads directories on a background thread, so the grab can happen before the tree has any rows. The tree also starts at the filesystem root, so the picture depends on the host. In the same change the window learns to re-select and expand the target directory when directoryLoaded fires. That is one more reason to give the event loop real time rather than a fixed count of passes.

I am replacing the fixed count with a wall-clock wait: a QElapsedTimer loop calling processEvents with a 50 ms cap for each pass until 1500 ms have passed. Waiting on a specific signal would be tidier. But Save is shared with the About window and the calculator, which load nothing, and QFileSystemModel can emit directoryLoaded several times, so it is unclear which signal means "done". A short fixed delay in an offline tool is simpler and good enough, even though every picture now costs about one and a half seconds.

To make the tree predictable, I create a few folders in the scratch directory: restore, restore/2026, Arhivi and Dokumenti. Then I find the QTreeView named "DirectoryListBox1" and set its root index to the scratch path through its QFileSystemModel. The static_cast assumes that view's model is a QFileSystemModel, which is worth confirming. I also add a block that builds TFormBefPars and saves it as unzip-choice.png, and I update the header comment. The check is to run the tool under xvfb-run and look at the four images: the tree should show only the scratch folders, with the target selected.